The round-trip benchmark compares an empty remote call against the best of three raw round trips: spinning on shared memory, yielding on shared memory, and one byte over a blocking Unix stream socket. The link now polls its socket before it blocks, so none of these is the right floor. Spinning shared memory is faster than any socket, and a blocking socket pays for sleeping and waking. Please also measure a frame-sized round trip over a Unix socket with both sides polling it, and print the empty call's ratio to that. This shows how close the link comes to what sockets allow.

Today the benchmark has a peer process that, on a kRawMode message, echoes in one of three ways chosen by wParam. kSocketEcho echoes single bytes over kRawFd with blocking reads until a 0 byte. kSpinEcho and kYieldEcho ping-pong on the shared page. The caller side has matching benchmarks. main picks the best of the raw round trips and prints empty call / best round trip against a target of at most 1.5. The link, meanwhile, now polls the connection it expects a frame on before it falls back to epoll. Its spin budget either polls for the full kMaxNs or not at all, and it turns itself off on a single CPU. So the question worth answering is how a polled link compares with a polled raw socket. The current figures can't answer it. Shared memory spinning avoids the kernel entirely, and the blocking socket includes scheduler wake-ups the link now tries to avoid.

I'll add a fourth peer mode, kPolledSocketEcho. In it the peer loops on recv with MSG_DONTWAIT until a whole frame arrives, sends it back, and stops after echoing a frame whose first byte is zero, or if the send fails. The frame is kFrameBytes, 24 bytes, so the kernel copies about what the link moves for an empty call, not a single byte. The caller side, BM_PolledSocketRoundTrip, mirrors this. It sends a frame whose first byte is 1 and spins on a non-blocking recv until the echo is back. After the timed loop it sets the first byte to 0 and does one more round trip. That way the peer leaves the mode and the echoed stop frame is drained, so later benchmarks find the socket empty.

I'm not folding this into the "best round trip" choice. That ratio and its 1.5 target are about the fastest thing the machine can do at all, and changing what feeds it would quietly move the goalpost. So the polled figure gets its own line: empty call over polled socket round trip, with no target. It prints only when both numbers are positive, as the other lines do.

On one CPU both sides polling makes no sense, because the peer can't run while the caller spins. The link itself turns polling off there. So the benchmark skips with "left out on one CPU", using the existing OneCpu check. That check must come before the PostMessage, so the peer is never left polling for a frame that won't come. A skipped benchmark probably reports no time, and then the new ratio line just doesn't print.

Some edge cases I'm accepting rather than solving. A recv that returns fewer than 24 bytes is treated like EAGAIN and retried, which would lose those bytes. With a single 24-byte send on a Unix stream socket I expect the data to arrive whole, but it is worth keeping in mind. If the caller's send fails mid-run, it reports "raw socket failed" and breaks out. If that first send fails, the final stop frame probably fails too, and the peer is left in its loop. That is a broken run either way.

Beyond the new mode, the benchmark itself, its BENCHMARK registration (five repetitions, aggregates only) and the new ratio line in main, the only other edit is the header comment. It should name the new measurement and say why it is there. To check, run it twice, as the comment asks: once free and once pinned. Free, the new line should appear, and the polled figure should sit between the spin and blocking-socket numbers. Pinned to one CPU, it should be skipped and the line absent.